PrintEventHub takes ownership of its print event source. The print service is the one that should own those events, and it lives longer than the hub. The hub should instead use a source owned elsewhere, so the service and the hub can share a single source. The hub's tests need to build that way too.

Right now PrintEventHub takes a std::unique_ptr<PrintEventSource> and keeps it as source_. Whoever builds the hub has to give up the source. That doesn't fit once the print service holds the events and lives longer than the hub. I'm changing the constructor to take a PrintEventSource& and storing a reference, with a comment saying the source outlives the hub. Every source_-> becomes source_., including the stopWaiting call in stop(). A shared_ptr would also work, but it would hide who owns the source, and the lifetimes here are simple.

The test fixture can no longer hand its ScriptedSource to the hub, so it has to keep the source alive itself. I'm adding an ownedSource_ member. It is declared before hub_, so members are destroyed in reverse order and hub_ goes first. That means the hub's destructor, which calls stop() and may still call stopWaiting, sees a live source. The existing tests should pass unchanged. Their subscribe/unsubscribe behaviour through the borrowed source is what they need to keep confirming.